On the slaughter schedule change screen the close-schedule button (SpeedButton4) is always greyed out with the "command unavailable" notice, so planners cannot close or reopen a day's schedule from there. Make it work: it should close an open schedule and reopen a closed one through the outside integration services, then show the refreshed day. When those services are not set up, it should stay unavailable as it is now. Editing must also be locked whenever the current lot's schedule is closed, even when the button is hidden for the current company.

Right now markUnavailable treats SpeedButton4 the same as B_Print, b_Exportar and btnSolicitarMonitoramento: it disables it, sets the kComandoIndisponivel tooltip and switches the hint off. The button is never bound to anything. Its caption is set only in MainTableAfterScroll, and only when the button is visible and the dataset is active and not empty. RegraFechamento then works out whether the schedule is closed by comparing the button's text with kDesfazerFechar. AtivaBotoes and Reposiciona_Registro call it only when the button is not hidden. So the edit lock depends on a widget caption, and that caption is only kept current while the button is visible. When the company on screen hides the button, the caption goes stale. Since another company may close its schedules, a closed schedule can then be left open for editing.

The closing itself needs two outside clients, the Corvane integration and the EcoTrace sender. The screen should not build these by itself. I will add two factories to Options that take the database and return a unique_ptr to IntegracaoEscala and to EnvioEcoTrace. The constructor calls them and keeps the results for the screen's lifetime. This has to happen before markUnavailable runs, because that is where SpeedButton4 gets left out of the unavailable list, and only when both clients exist. If either factory is missing, the button keeps its current unavailable treatment, and the click handler also returns early as a second check.

I will track the closed state in a bool instead of reading it from the caption. A helper reads it from the dataset's data_fechamento field, treats an inactive or empty dataset as open, and sets the caption from the result. It runs in MainTableAfterOpen before the base handler, so that AtivaBotoes sees a fresh value, and again in MainTableAfterScroll. It runs whether the button is hidden or not. RegraFechamento then uses the bool, and both AtivaBotoes and Reposiciona_Registro call it outside the isHidden check. estadoPesagem still runs only when the button is visible. I will expose the bool through a const accessor so tests can check it.

The click builds a FechamentoEscala from the database, the dialogs, the two clients and the current selecao(). It calls DesfazerFechamento when the schedule is closed and Fechar otherwise, and then always calls B_LocalizaClick. I deliberately do not patch the caption or the state from the command's result. The search re-reads everything from the database, so a refusal or a failure leaves the screen matching what is stored. The command owns its confirmations and error reporting, and the button is bound through guard(), as the other commands are.

The header needs the memory include, the closing-clients header, the two Options fields, the members, and declarations for the click, the accessor and the helper. In the screen test fixture, Options has to become a member set up in the constructor, so that individual tests can add the factories before createScreen.

Tests should check these things. Without factories, SpeedButton4 stays disabled with the unavailable tooltip. With recording doubles, clicking on an open day closes its lots, flips the caption to kDesfazerFechar and locks the edit group, and a second click reopens. Declining the confirmation leaves the state and caption unchanged. A closed schedule must lock editing even when the button is hidden. An empty day must read as open.